ProcessManager has become a catch-all. It installs and checks the bundled helper tools, runs ffmpeg-style conversions, and manages working folders on top of card access. That makes it hard to test or reason about any one concern alone. The wanted outcome is that tool setup, conversions and working-folder handling can each be reached and tested on their own. Callers and tests should reach tool setup and conversions through the card manager instead of treating everything as one flat object.

Today the model tests that need the card tools call setUsesCardImage and setBundledTools straight on model.procManager(). Conversions such as recoverVideo, mergeAudio, convertAudio and remuxVideo, and static helpers such as tempRoot and deleteDirectory, also live on ProcessManager. The tool-setup tests build a whole ProcessManager just to exercise installTool, initializeTools or checkPrivilege, which shows the class carries more than one job.

I'm splitting those jobs into pieces. The tool setup moves into a ToolSet that ProcessManager exposes through tools(). The conversions are reached through conversions(). The folder helpers move to WorkingFolder as statics. I'm keeping ProcessManager as the owner, with accessors, rather than handing the new objects to AppViewModel. That way existing call paths through model.procManager() still work, and card-level operations like readCardFile, setRawDevicePath and setCardVolume stay where they are.

In this test file only the four tool-setup call sites in the missing-tool test need rerouting through tools(). Its expectations must not change. The start still fails, the SetupFailed overlay still shows, and the setup problem still names ffmpeg, or the full path when a folder stands in its place. The bench and model test support need the same rerouting. The tool-setup tests can now construct a ToolSet directly.